The control carries duplicated code. Window teardown is copied between the destructor and in-place deactivation, and SetTimeout and SetInterval differ only in which page-window call they make. We want each behaviour written once, with nothing changing for scripts or containers, so a later fix lands in one place.

Right now ~CVantriCtl and InPlaceDeactivate each do the same steps when m_window is set. They kill kPageTimer, remove the "this ptr" property, destroy the window and null m_window. SetTimeout and SetInterval also repeat each other. Each one returns 0 without m_pageWindow, builds the code BSTR and a "javascript" language variant, calls setTimeout or setInterval with whole_milliseconds, and returns 0 on failure or else the id. I'll move the teardown into one private DestroyControlWindow that returns early without a window. The timer path becomes one helper that takes a pointer to the IHTMLWindow2 member, since both methods share the same signature. A flag or a second copy would keep the branching spread out.

Order matters in the destructor. The window has to go before the renderer is released and m_pageDocument is reset, as it does today. A test should check that a destructor run after deactivation does nothing more, and that both timer calls still return 0 without a page window or on failure, and the page's id otherwise.